The crash log tail size is defined twice: once in the app's crash hook buffer and once inside the crash text code. Both say 20480 today, but nothing keeps them in step. If one changes, the buffer and the composed text disagree. There should be one authoritative limit.

Today the app keeps its own kCrashLogTail of 20480 in an anonymous namespace. It sizes g_crashLogTail with it, a static buffer kept off the alternate signal stack. It also passes it to ScribeReadTail in GetDumpInfo, and the result goes to crashText_.compose. The crash text's own source has a separate kLogTailMax, also 20480, in its anonymous namespace. It probably bounds how much tail compose carries. The two are equal only by coincidence of editing. If someone grows one, the buffer either overreads nothing useful or gets silently truncated by compose.

I'll move the limit into CCrashText as a public static constexpr kLogTailMax. The buffer and the ScribeReadTail bound will use it, and I'll drop the app's local constant. The crash text source loses its private copy, and its comment narrows to kLinesMax. Its uses of kLogTailMax should then resolve to the class member, which still needs a check. I keep the buffer static rather than stack-sized, since the hook runs on the alternate stack. A test should confirm that compose keeps a tail of exactly kLogTailMax bytes and cuts anything longer.